The command-line import, apply and set commands read the game's staff data, work out their changes and then write them back. Nothing stops another save, from the editor or a second command, from landing between that read and the write. The later writer then rests on a stale read, and another writer's edits can be lost or merged by surprise. Each writing command should hold the game directory against other savers from the moment it reads until it has finished writing. A read-only run should still wait out a save in progress rather than read a half-written file.

Today runImport, runApply and runSet each call loadGame, plan their changes, and then call saveChanges. loadGame first runs recoverInterruptedSave and prints kSaveUndone when a save cut short was undone, then reads the directory with no lock. saveChanges builds a StaffFileSave, which does its own check for an interrupted save and reports its own conflicts. So the window from load to save is unguarded. A save that happens in that window is only caught, if at all, by the conflict merge. Nothing makes the command wait for a save that is half done while it is loading.

The fix I want is for the writing commands to take an exclusive lock on the game directory before they load and to keep it through the save. lockForSaving builds a StaffFileLock of LockKind::Exclusive and turns a DbError into Refused, so a command that cannot get the lock stops cleanly. loadGame gains an optional held lock. With one, it reads under that lock. Without one, as in export and diff, it takes a shared lock just for the read and closes it afterwards. Recovery of an interrupted save moves into the lock, which exposes recovery(). loadGame prints recoveryNotice for whatever happened, and a noLockWarning when locked() is false, meaning the file system gave no lock. saveChanges takes the same lock and hands it to StaffFileSave, so the save no longer reports undoing an interrupted save itself.

I could have locked only inside saveChanges, but that keeps the stale-read window open, and it is exactly the window I need to close. Taking the lock in each run function and passing it down keeps ownership obvious. In runSet the lock is taken after the assignment arguments are parsed, so a bad argument is rejected without touching the directory. A dry run still takes the exclusive lock. That is probably acceptable, since it keeps what it prints accurate until it exits. FilesMayBeChanged must still pass through unchanged, and the other callers of readDirectoryAndLoad and StaffFileSave, including the GUI, need a look for the new lock arguments.

Tests should check a few things. A second exclusive locker is refused while import, apply or set holds the directory. A read-only command can still read once the exclusive holder is gone. The recovery notice is printed exactly once when a cut-short save is undone. The no-lock warning appears when locking is unavailable. A dry run writes nothing but still releases the lock on exit.